The receiver serves one panel at a time. While one connection is open, whether it sends nothing, stalls partway, or trickles a byte a second, every other panel waits behind it, and a trickle is never cut off at all. A burst of panels can also overflow the small listen queue. I want many panels served at once, a bound on how many connections are held (`--max-connections`), an overall limit per transfer (`--deadline`), and a clear refusal when the open-file limit cannot cover the bound. Names that already exist as folders, pipes or links must be refused before any contents arrive. Concurrent transfers must not overbook free space, and senders of the same name must leave one whole version.

Today the server keeps a single `m_session`. Its poll loop watches only the stop pipe and one other descriptor, which is either the listening socket or that session's socket. The listener is opened with a backlog of 8. The existing stalled-transfer test reflects this: the next sender sends its greeting and then simply waits in the queue until the stalled one is dropped. A silent client holds the receiver for the full default timeout, which the test comment puts at 10 s. A client that sends one byte just inside each timeout holds it indefinitely, because the only clock is reset by every byte.

The fix is one poll loop over a vector of sessions. It accepts at most a fixed number of clients per round, so a flood of connections cannot starve transfers already under way, and it uses a backlog of 128. An alternative is a thread per client. I prefer the poll loop because the server is already poll-based with per-session deadlines, and a single thread keeps the shared state simple: the free-space accounting and the renames of the same name. Every session holds a socket and a temporary file. So `--max-connections` must be backed by RLIMIT_NOFILE: I need 2 per connection plus 16 others. I raise the soft limit if the hard limit allows it, and otherwise refuse to start with a message that names `ulimit -n`. Without that check, an accept that fails for lack of a descriptor would leave the listener readable and the loop spinning. A connection over the limit is accepted and closed at once with a log line, not left in the queue.

`--deadline` bounds a whole transfer regardless of activity. Values of 0 and "a minute" must be rejected. For `--max-connections`, 0, -1 and 10001 must be rejected. Free-space checks now have to subtract the bytes still promised to transfers under way, and the refusal message spells out all three amounts. Names are checked before contents. A folder, a pipe, a symbolic link, or a link pointing to a folder is refused as "already there as …", and the existing entry is left untouched.

In the tests, `SendFile`'s local lambda becomes a `Step` member, plus a `Begin` that sends the greeting, the name and the length. Several new tests need to start a file and stop partway. `Step` now refuses once any answer so far is not '>', rather than looking only at the last answer. Since it stops at the first bad one, this behaves the same, but it reads more plainly and the block loop can use its result directly. The test helper also needs `Into()` so a test can plant folders, fifos and symlinks in the target folder.

The tests should pin these down. Another panel is served quickly while one transfer stalls, while ten clients stay silent, and while one trickles until the 3 s deadline. 200 simultaneous senders all succeed: the test expects the default limit of 32, which refuses some that retry, and with room for 200 there are no refusals. The log must hold exactly one line per file and one per refusal. A third connection against a limit of 2 is refused at once, and a place that comes free is reused. The test also asks for a limit of 100 connections, which needs 216 descriptors.

Two more cases need care. With two senders of one name interleaved block by block, the file kept is the version finished last. If one sender breaks off, the other's version is kept, and no temporary file remains. For the shared free space, a 1501-byte file is refused while a 1500-byte one fits, because 1000 bytes are still owed to a transfer under way.